The directory-backed device listing still speaks the macOS HID event-system dialect. Clients schedule and unschedule with a main loop, set matching dictionaries and register "device matching" callbacks. The Sway and KWin backends never need matching: every pointer or touchpad they list is relevant, and their tests only read gain and acceleration. Listing, arrival and removal should be expressed in the plain backend-device vocabulary the rest of the device code now uses, without HID matching or property keys, and without changing which devices are reported.

Right now a DirectoryClientState holds a `scheduled` flag, an optional list of HidMatchingDictionary (unset means every service matches) and a list of matching callbacks. ServiceDirectory::announce checks both `scheduled` and matchesAny before walking the callbacks. It keeps walking only while the client stays scheduled, so a callback that unschedules stops the rest. ServiceDirectoryClient implements HidEventSystemClient: setMatchingMultiple, registerDeviceMatchingCallback, scheduleWithMainLoop/unscheduleFromMainLoop, and copyServices, which filters the listed services through the same matching. ListedService derives from HidServiceClient.

The matching layer is dead weight for these backends. Nothing in the Sway or KWin tests sets a matching, so the default of "everything matches" is all they ever get. I'll drop matching completely rather than keep it as an optional filter. ListedService becomes a BackendDevice, the client becomes a DeviceWatch, `scheduled` becomes `started`, and the callbacks become added-device callbacks. start() and stop() just flip the flag inline. devices() returns every listed service, upcast to BackendDeviceRef. announce keeps the callWhile guard on `started`, so stopping from inside a callback, or destroying the client mid-walk, still ends the walk. The destructor keeps clearing the flag for that reason. The weak_ptr list of clients stays as it is. The include of the service-client ops header goes away with matchesAny.

Elsewhere, the Sway and KWin backends and their tests move to watchDevices, onDeviceAdded, start, devices and onRemoved. They read settings().gain and deviceIdentity().name instead of integer property keys like the 16.16 neutral resolution. The tests should pin down four things: the device count after start, arrival counts on hotplug, removal callbacks firing, and gain readback. They should also check that nothing is sent to the compositor while nothing changes. Whether the sway and kwin backends still use matching anywhere needs a look.